Every JWT check re-parses the configured RSA public key from DER bytes, even though the key never changes once the auth mode is built. That is wasted work on a hot path. The key should be parsed once at configuration time and reused for each token verification.

Right now validate_jwt calls RsaPublicKey::from_der on mode.public_key_der for every request. If parsing fails it returns AuthError::misconfigured, and only after that does it verify the signature over the header and payload segments. auth_mode_of in the config code already parses the same bytes to reject an unusable key up front, then throws the result away and stores the raw DER. So the key gets parsed once at setup, where the result is wasted, and again for every token, which is repeated. I'll make AuthMode::Jwt hold an RsaPublicKey. auth_mode_of then moves the already-parsed key in, and validate_jwt just calls mode.public_key.verify_rs256.

This removes the per-token misconfigured branch. A Jwt mode can no longer hold an unparsed key, so the UnusableKeyIsAServerFault test goes away. Config-time rejection with InvalidAuthInput still covers that case. The test helpers now build the mode from RsaPublicKey::from_der(...).value() for both SPKI and PKCS#1 keys. Separately, the SHA-256 digest gets fetched once and cached instead of implicitly per call.